In the scenario-loading dialog, the "&Hinzufügen" button does not fit its 60-pixel width in the installed font. Right now it is squeezed into a condensed font, and that is hard to read. The label should be shown at normal width and still sit beside the search box, with the "?" button after it.

Pressing Enter in the dialog should also confirm with OK, the same as the other dialogs do. Today only Escape has a defined button, which is Abbrechen.

A small UTF-8-to-QString helper is copied privately into this file. It should come from the shared text utilities instead.

Today the dialog lays out its second row like this. The suchenComboBox starts at 144 and is 105 wide. The hinzufuegenButton starts at 256 and is 60 wide. Button1 starts at 320 and is 27 wide. Because the label overflows 60 pixels, the code calls useCondensedFont on the button, and the narrowed text is hard to read. I would rather give the button room than shrink its text.

The button needs 10 more pixels, so I'll make it 70 wide. The search box is the one control that can give up space without harm, since its text scrolls. I shrink it to 99, so it ends at 243, and start the button at 248, so it ends at 318. That leaves room to move Button1 only slightly, to 322, so it ends at 349. The bottom row's suchenButton ends at 347, so the "?" button reaches 2 pixels past it. I should check that this still fits inside the form's client width. The condensed-font call goes away. I'll add a short comment explaining the widths, so nobody "restores" the designed 60 pixels later.

For the default action, the dialog already names a cancel button through setCancelButton. I'll name okButton through setMainButton, matching what the options and extras dialogs do, so Enter triggers OK. I need to check that pressing Enter while the editable SzenarioComboBox has focus still ends up at OK and is not swallowed by the combo box's own line edit.

The local fromUtf8 wrapper around QString::fromStdString goes in favour of the shared one in platform/QtText.h. Its callers keep the same name and the same meaning, so the strings themselves should not change.

A test should check that the button labels are not elided or clipped at the default font, that the second row's controls don't overlap, and that Enter in the dialog activates OK while Escape still cancels.